On a Linux desktop running the sway compositor, the platform setup always uses the X11 workspace. It asks X11 which applications are open and which window belongs to which process. Under sway, native Wayland windows never show up in X11, so the list of running applications is wrong or empty. Power assertions that name a window cannot be tied to the process that owns it. When the session is sway, the workspace should get its information from sway itself. Other sessions should keep working as they do now. If the choice has something to warn about, that warning should appear in the log.

Today installLinuxPlatform always creates an X11Workspace and installs it with Workspace::setShared. It then hands DBusPowerAssertionSource a lambda that holds a weak_ptr to that X11Workspace and asks processOwningWindow for the pid behind a quint32 window id. The session is never consulted, which is the whole problem: under sway the X11 view only sees Xwayland clients, if it sees anything. The hot key already picks its implementation by session (hotKeyForSession), so the workspace should follow the same pattern.

I'll let the decision live in WorkspaceChoice::choose, fed WorkspaceChoice::Session::current(). It returns a backend plus a warning, so the platform file only logs the warning with qWarning and switches on the backend. For sway it builds a CompositorWorkspace around a SwayToplevelSource. Otherwise, and as the fallback after the switch, it builds an X11Workspace as before. Writing the switch with an explicit x11 case that breaks out, rather than a default, should let the compiler flag any backend added later and left unhandled. Both workspace types need the same treatment: set as shared, and wrapped in a weak-owning window-owner callback. A small template install<W> avoids duplicating that lambda for each concrete type. It relies on CompositorWorkspace exposing a processOwningWindow that takes a quint32 and returns optional<qint32>; that signature still needs a look. Keeping the weak_ptr matters so the power assertion source does not extend the workspace's lifetime past uninstall. The returned WindowOwner is then passed straight into DBusPowerAssertionSource. The order of setup around it (workspace before audio and power sources) stays as it was.

Edge cases: sway may be unreachable, with SWAYSOCK pointing at nothing. Construction must not fail then; the workspace should simply report it is not connected. The warning path should only log when the string is non-empty. The power-assertion mapping in a sway session now depends on whatever the compositor workspace can resolve from an X window id, which is probably only Xwayland windows.

The test should set the environment to a sway Wayland session with XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=sway and a SWAYSOCK path that doesn't exist. It should also point DISPLAY and PULSE_SERVER at nothing, call installLinuxPlatform, and check three things. Workspace::shared() should be a CompositorWorkspace. Its source() should be a SwayToplevelSource. isConnected() should be false. Finally it should uninstall. The preceding hot key test also needs its uninstall so state doesn't leak between tests.